Tracing a drawn block back to the editor line it came from works by re-reading the editor text on its own, so it can disagree with what the preparation actually did. A line holding CR LF inside it is one example. Callers also have to pass the block-skip flag again and check by hand whether the result still matches the listing. The mapping should come from the lines the preparation itself recorded, and should say plainly when it no longer fits the editor text. The workstation's state should also stop being freely writable from outside.

Today the block-origin test builds an `EditorLineMap` from the editor lines and a block-skip flag. It then asserts that `LastListingLine()` equals the end of the first subprogram entry. `PathLink::Rebuild` does the same and falls back to an empty map when the two disagree. So the map replays the main program's reading a second time: where the `%` starts, which lines are left out or split before parameter words, block skip, the 255-character limit. That replay has to stay in step with the preparation. Whenever the two drift, blocks are attributed to the wrong editor line, or the map is silently thrown away. A CR LF inside an editor line is a case where the text itself yields two lines, and a separate replay can easily get that wrong.

I want the map built from the workstation's recorded listing and subprogram table plus the editor text. It should carry its own validity, shown by `Valid()`, so no caller compares line counts any more. Adding more cases to the replay would keep two readers of the same program and only move the drift somewhere else. Building from `ws.listing()` makes the preparation the single source of truth. It also removes the block-skip parameter from `Rebuild`, because the listing already reflects it.

Alongside this, the workstation's members become accessors: `blockStore()`, `subprograms()`, `listing()`, `raster()`, `settings()` and `phase()`. The main program is set through `ReplaceProgram` instead of by assigning `mainProgramFile`. Tests that really need to poke at the phase can go through a state-access helper. Every call site changes with it, including this test's `BlockEndingAt` loop and the `OriginOfBlock` calls, which now take `ws.blockStore()` and `ws.subprograms()`. The path link and the draw-command tests need the same treatment.

In this test the call to `DrawProgram` stays the same, and so do the expected cases. What changes is how the map is obtained and what the test asserts about it: the map is valid after a clean draw. The stale case, using a default `EditorLineMap`, must still give `editorLine` -1 and count the main program's line from its `%` line, which is 4 for the block ending at (20, 10). The editor-line-map tests should probably keep their table of cases, checked against what the preparation recorded, and gain the CR LF case.